The large-script keystroke benchmark reports one figure, "the checks after a pause", but that figure does not measure what a pause in typing actually costs. It times only the refresh of the lists. The checks, and the colours and marks they change, are not timed on their own. Someone reading the result cannot tell whether a slow pause comes from the checks or from the lists. The benchmark should report the two separately, for both the 1MB and 15MB scripts, in its counters and in its summary line.

Today, after the timed keystroke loop, BM_ScriptLargeKeystroke times a single call to scriptWindow->refreshLists() and stores the result as "checks" plus the size. The comment next to that call claims it checks what the keys changed. The printed summary calls this number "the checks after a pause". A real pause does more than refresh the lists: the script is checked, colours and marks follow, and the lists come a moment later. Folding all of that into one refreshLists timing hides where the time goes.

I want two timed phases. The first is scriptWindow->script().checkNow(), which I expect runs the checks and whatever colouring and marking depends on them. The second is refreshLists(), timed from the end of the first phase. The loop types and backspaces, so its last act is a backspace. I don't know whether the text ends up matching its starting point. To be sure the checks see fresh work, I insert a single "x" through the edit's text cursor just before the clock starts, rather than trusting the loop's leftovers. Timing the check through checkNow() directly, rather than waiting on a timer, keeps the number deterministic and free of idle time.

Both values go into meanMs and state.counters under the existing state.iterations() > 0 guard. They are stored as "checks"/"lists" plus the size in meanMs, and as checks_ms and lists_ms in the counters. The summary in main reads the lists entry only when the key entry for that size exists. Both are written together, so the lookup is always filled. The text stays modified-cleared before close, as now, so the extra character causes no save prompt. A test run should show, for each size, the key-to-repaint time and two distinct numbers for the checks and the lists.